The scrambler seed option refuses 0, although a parameter file may ask for seed 0, which leaves the frame unscrambled. Accept 0 everywhere as the unscrambled frame, report the scrambler state in the run summary and Python facts, and refuse a stepping seed that starts at 0.

Today frameOf clamps the --scrambler-init lower bound to 1 with a note that seed 0 would scramble nothing. Yet a parameter file can carry scramblerInit 0, so the front ends disagree. I'll let the option use the plain scramblerInit bound through inBounds. Seed 0 then gives the same samples as --no-scrambler. I could have rejected 0 in the parameter file as well, but the unscrambled frame is a real test case. Nobody can tell from the output that a frame went out unscrambled, so I'm adding describeScrambler next to describeSignal. It returns "not scrambled (off)", "not scrambled (seed 0)", or the seed in hex. The hex is prefixed "seeds stepping from" when seedStep and an active sequence both hold. Waveform carries the result, and so do the Python facts.

There's one edge case. Stepping from 0 has no defined step, so checkJob must refuse it rather than stay at 0. Tests should cover several things. Seed 0 decimal and hex must parse. Samples must match byte for byte across the option, the parameter file and the scrambler switched off. The summary line must appear, and the stepping case must be refused.